The command line decides its exit status by watching what the frontend was asked to show: any non-information box or a No answer counts as failure. That guess is fragile and loses why a command failed. The exit status and produced files should come from the commands' own results, so scripts can tell failures apart.

Today CliFrontend keeps a failed_ flag. showMessage sets it for every icon other than Information, askYesNo sets it when the answer is No, and askText sets it when no school was given. The caller then reads failed() and collects produced files through openDocument into documents. This ties the outcome to UI side effects. A box shown only as a warning still marks failure, and a declined question cannot be told apart from a bad file. Commands now return Result with an Error that carries an ErrorKind, including Cancelled, FolderRefused and FileRefused. So the frontend should only print.

I will strip the flag from showMessage, askYesNo and askText, and leave the icon parameter unnamed. The header drops failed(), documents and the openDocument override. The caller probably needs to derive exit status and produced paths from the returned results, and that still needs a look. Tests should check that an error message or a No answer no longer changes any state in the frontend, and that the command's exit status follows its Result kind.